The deep-nesting test for routine diagrams only checks inputs far past the nesting limit (3000 levels) or well under it. It never checks the boundary. An off-by-one at the limit could go unnoticed, either refusing input that should convert or letting one extra level through. The test should pin the exact cutoff.

The current test builds a diagram from 3000 nested repeat or begin blocks and expects TSkipReason::NestedTooDeeply. It also builds 900 nested case statements and expects them to fit. Both cases sit far from the actual limit, so the comparison that decides refusal could be off by one and nothing would catch it. The limit lives with the converter as kMaxNesting. I want the test to refer to that constant rather than a hard-coded number, so it keeps tracking the real value if the limit is tuned later. That means the test file also needs to include the converter header.

I'll use plain begin/end nesting because it is the simplest shape that adds exactly one level per block. With kMaxNesting levels, build should return TSkipReason::None, meaning the walk goes all the way down. With kMaxNesting + 1 levels it should return NestedTooDeeply. One caveat: this assumes each begin adds exactly one to the depth count. If the routine frame itself counts as a level, the first expectation will fail. That failure would be worth seeing, because the limit would then not mean what its name says.